When the program is installed in a system bin folder such as /usr/bin and run as root, which can write there, it keeps its settings inside that folder. Installed copies should instead keep settings per user, in the user's config location. Portable copies outside a bin folder should keep their settings beside the executable as they do now.

Right now ChoosePaths takes the home path from kronavelHome when it is set. Otherwise it uses appPath whenever platform::files::IsWritableDirectory says that folder is writable. Only if neither holds does it fall through to the XDG branch. Writability is a weak signal of a portable install. Root can write /usr/bin, and a user can write ~/.local/bin, so an installed binary run there ends up storing its settings next to other programs. I'll treat an appPath ending in "/bin/" as installed and skip the writable-directory check for it. AddBackslash has already run, so appPath should carry its trailing separator, though I still need to confirm that. An explicit kronavelHome still wins, and the XDG branch is unchanged, including its handling of a relative XDG_CONFIG_HOME.

The suffix check is deliberately coarse. A portable folder that happens to be named bin will also go to the per-user location, and I accept that. Matching an exact list of known prefixes would miss ~/.local/bin and custom prefixes. Tests should cover several cases: a writable /usr/bin/ path goes to XDG, a writable portable directory still uses appPath, kronavelHome overrides both, and an executable with no slash (empty appPath) behaves as before.